The rules for a sliding object reaching a cell's centre are written twice: once in the live engine's object update and once in the solver's room model. The two copies can drift apart, and then the solver would plan moves the live game plays differently. One shared statement of the rules is wanted.

Today `TEngine::updateObjects` and `TRoomModel::apply` each hold their own copy of the same ordered rules. An open pit takes the object and it falls in. Otherwise a crate collects any treasures on the cell and halts there if it took one. The first crumbling floor tile on the cell starts to go. Last, the slide goes on only if the next cell admits the object, with treasures blocking everything except crates. The live copy adds sounds, floating texts and fades. The model copy flips toggles in a `TState`. Nothing ties the order and conditions of the two together.

I'll put the rule order into a function template in this header, `arriveAtCell`. It asks a small adapter for each primitive and returns fell in, stops or goes on. A virtual interface would also work, but a template costs nothing in the solver's hot loop. Each caller writes an adapter. The live adapter plays the effects and reports the collected item. The model adapter records `lastItem` and sets the `gone` bit.

The ordering has to survive the move. A pit is checked before anything else, and crumbling still starts on a cell where a crate halts. `nextAdmits` must not be reached once the crate has halted. Because `!halted` is tested first in the `&&`, that short-circuit holds.

A test should run the same slides through both paths, covering a crate onto a treasure, a crate onto a pit, and a crumbling floor, and check that the final states agree.